After the graph cut, the result keeps only the largest candidate regions, up to the label limit. Large regions often overlap heavily, so a part of the source that only smaller regions explain can end up without any label. I want an option to keep instead the regions that together cover as much of the source as possible. Result files written this way must still read back with the same labels.

Right now keepLargestRegions calls sortResult, which keeps regions larger than minRegionSize, up to maxRegions (negative means all), largest first. Size decides everything, so two big, nearly identical regions can push out a smaller region that covers vertices nobody else does. I'll add a greedy set-cover pass to MatchCandidates. It repeatedly picks the region, above minRegionSize, that adds the most source vertices not yet covered. It stops when maxRegions is reached or when the best gain falls below max(1, minFraction × vertex count). Then I empty the regions that were not picked and hand off to sortResult, so the ordering and the transforms stay as they are. Emptying is better than marking chosen regions separately, because a result file read back and sorted again gives the same labels.

There are some edge cases. With a null source, n is zero and nothing gets picked. Source indices outside [0, n) are skipped. Ties go to the lower region index. Scene picks this path when coverageMinFraction_VR is above zero. A test should build overlapping regions and check that a smaller region with disjoint vertices is kept ahead of a larger redundant one, and that the gain threshold stops the selection.